The comments describing the per-tab document-creation script are out of date. They justify merging the protections into one script with a per-script memory cost of about a megabyte, and they point to prepare(). They also say nothing about where the generic element hiding lives. They should describe the current design accurately.

The header comment on ProtectionScript says the enabled page scripts (ad, tracking, fingerprint and cookie protection) and the site's element hiding go in as one script. It gives the reason as an engine cost of about a megabyte per script in every renderer. The comment on PrivacyEngine::insertEnabledScripts repeats that figure. I do not want a specific memory number standing as fact in two places. The plain reason is enough: one script means each document starts one script. The header also says prepare() rewrites the script before the tab loads an address. That step now runs through navigationAccepted, so I should check whether prepare() still exists and leave no reference to it.

The comment also leaves a gap. The filter lists' generic hiding data is the same for every page, so it does not belong in the per-site script. It is the profile's own script, which I think is installGeneric(). I will name that so readers know where generic hiding goes and do not expect it in ProtectionScript. I will keep the rest of the header as it is: the rewrite on navigation start and the reinsert after a cross-site move. This is a comment-only change, so there is nothing for a test to pin. The existing behaviour of the script order and the rewrite timing stays as it is.